The search windows quietly cut every criterion value and limit to 99 characters, so a long entry silently searches for something other than what the user typed. The assembled filter has no length check at all. "Begins with" is built as a range ending in '~', which probably misses names whose next letter sorts above it, such as accented letters. The ShowFilter and CopyFilter settings are never read, because no settings file is set by default. Forms also need a way to ask the search only to build the filter and hand it back. Overlong input should be refused with a message, never cut.

Today `prepared` truncates `value` and `limit` with `left(99)` before a criterion is stored. Both `ADDCRITERION` and `PUTCRITERION` go through it and return nothing, so the caller never learns the text was shortened. `FORMATFILTER` and `APPLYFILTER` are void. Whatever filter comes out is pushed to the view, and `OPENVIEW` resets the view unconditionally. I could keep truncating and add a warning, but a cut value or filter still searches for something else. So I will refuse instead. Values and limits up to 99 characters are accepted. `ADDCRITERION` and `PUTCRITERION` return false and add nothing when a value is longer, or when there is no current field. The windows call a new message routine, "A search value may be at most 99 characters long.", when they refuse an entry. The truncation in `prepared` goes away.

The filter gets the same treatment, with a ceiling of 4999 characters. `FORMATFILTER` returns false, shows a message, and leaves its output string untouched when the built filter is longer. `APPLYFILTER` then keeps `FILTER` as it was and does not call `setFilter` on the view. `OPENVIEW` returns false without resetting the view. The boundary matters: a filter of exactly 4999 characters must pass, and one more character must fail. `FORMATFILTER` and `APPLYFILTER` are virtual, so derived classes that override them with a void signature will break and need a look. The windows that call `OPENVIEW` and `ADDCRITERION` must also respect the new results.

For "begins with" I will ask for the value at the start of the field, using INSTRING(UPPER(value),UPPER(field),1)=1, rather than the range up to value plus `LASTSORTCHAR`. I keep `LASTSORTCHAR` because derived classes may still use it, and I document that. `INIT` will set `SETTINGSFILE` to Standard.ini in the current working folder, so ShowFilter and CopyFilter actually take effect. `SUPPORTSELECT` becomes an int with bit flags: 1 means the form's search offers marking, and 2 means it only builds the filter for the caller. Code that assigns `true` still gets 1. Places that test it as a plain bool need checking, since a value of 2 is also truthy.

Tests should pin the new "begins with" text and the length limits. One test fills a field with criteria until one more character would overflow the filter. It then expects `APPLYFILTER` and `OPENVIEW` to fail, the view to receive no new filter, `FILTER` to be unchanged, and a message starting "The search criteria are too many or too long". After that, a criterion that exactly fills the filter must give a `FILTER` of 4999 characters and no message. Another test checks that `SETTINGSFILE` ends in /Standard.ini after `INIT` and that ShowFilter is honoured.